In the device sync wizard, every page's content runs right up to the window's right edge. The group boxes, labels, list, progress bar and the "Hintergrund" button all end exactly where the page area ends, so the pages look cramped and clipped on that side. On the sync page, the long note about moving the sync to the background also has too little height for its German text and can be cut off. The pages should keep a small, even margin on the right, and that note should have room to show fully without running into the button below it.

Right now `BuildPages` creates four page frames at x 2400 with width 5055, and nearly everything inside them is also placed with width 5055, starting at x 0. Children of group boxes use fixed smaller widths: 4815 for the combo box and list, 4575 for the info labels, 4455 for the radio buttons. Every page therefore fills its frame to the last twip, and the frame's right edge is where content stops. That is why the content sits against the window's right side. The inner widths are separate literals, so changing the outer width by hand would mean editing a dozen numbers and hoping they stay consistent.

I want one named width for page content, set 120 twips less than the frame: 4935. The frame itself stays at 5055, written as that width plus 120, so its position and size in the window do not change and only the content pulls in. The inner widths become that width minus a fixed inset, 240 for controls at x 120 and 480 for labels at x 240. Those match the old offsets: 5055 minus 4815 is 240, minus 4575 is 480. The radio buttons at x 360 use minus 600, which equals the old 5055 − 4455. So the left and right insets inside each group box stay the same; only the outer edge moves.

I could shrink the frames instead of the content. But the frames' placement likely matches the rest of the window layout, such as the side image and the navigation buttons, and I would rather not touch that. Pulling in only the content keeps the change local to the page interiors.

On the sync page, the background note is 495 twips tall at y 2040, which is too short for the text once it wraps in the narrower width. I make it 735 tall, so it ends at 2775. The "Hintergrund" button then has to move down and left. It goes to y 2880, and its x becomes the content width minus its own width of 1335, so its right edge lines up with the other content at 4935 instead of the old 5055. Its bottom lands at 3255, inside the 3375-tall frame, and there is still a gap between the note's bottom and the button's top. I'll write the button's x in terms of the width, so the right alignment survives any later change to it.

Everything else keeps its vertical position, so nothing new overlaps. Label5 on the sync page, the no-space group, and the hint at y 3000 only get narrower. Word-wrapping labels may wrap a little earlier; the bold no-space message at 435 tall probably still fits, but I should check that visually along with the background note. The `Twips` conversion is unchanged, so this scales with DPI just as it did before.

A test should build the wizard and look up widgets by their object names: `Drive1`, `List1`, `ProgressBar1`, `Label2`, `frNoSpace`, and `cmd_WindowsXP_Button4`. It should check that each right edge ends before its page frame's right edge by the expected margin, converted through the same twips scale. It should check that the button's right edge matches the progress bar's right edge, and that the background note's bottom sits above the button's top. It should also check that the page frames keep their previous geometry.